The "Where Am I?" description is built as Qt text, then turned into a UTF-8 std::string, and then turned back into Qt text before it is announced. This round trip happens elsewhere too. The game's user-facing text should stay Qt text from where it is made to where it is shown, so the back-and-forth conversions go away.

Today WhereAmI builds its sentence from a QStringList of translated pieces. It then hands it out through Utf8() as a std::string. The Ctrl+L command in the further-commands menu wraps that result in ToQString before passing it to news->Announce. Nothing is gained by leaving Qt here, because the text is made and used as QString. The same pattern shows up in Game's level captions and fault messages and in the score table. So the cleaner way is to have WhereAmI return the QString directly, not to keep std::string and tidy up the callers. This lets the common/qt_text.h include be dropped here. It also drops from the menu file, which includes it twice.

The callers have to follow along. The announce lambda passes the result straight through. The accessibility test probably compares against std::string, so it calls toStdString() on the result. Its expectation should still be that the announcement equals what the core returns, ending with the full stop. The header for where_am_i also needs its declaration and any include updated.